The concurrency benchmark's per-client lookup and insert runs are too short. Connection start-up or a brief load spike on a shared machine can dominate one client's timing and skew the single-versus-many comparisons. Each client should do enough work that these ratios reflect steady throughput.

Today the benchmark gives each client at least 500 lookups (the larger of 500 and lookups / clients) and at least 250 inserts (the larger of 250 and n / 10 / clients). It then compares one client against many, through the storage and raw. With counts that small, a single client's total time is probably close to the cost of opening its connection and warming up. The session also now issues LISTEN lazily on the first walk rather than at connect, so that one-time cost lands inside the measured run. A moment's load on a shared host can also swing the ratio.

I raise the floors to 2000 lookups and 1000 inserts and leave the division by clients alone, so large runs are unchanged. I add a comment by the lookup floor saying why it is there. Inserts take new ids above the file's, a range per run and client, starting at n + 1. A larger count means wider ranges, and I still need to check that they neither overlap nor run past int32_t. A check should confirm that the ratios stay stable across repeated runs.